The tests that check a credential is not carried across a redirect to another server repeat the same setup in more than one file. Today the video-link test and the analytics test each build a plain server and an HTTPS server on another host name, the list of redirect cases, and the checks that neither server got anything. I want that scenario written once and shared, so that every service is tested against the same set of forbidden redirects and a new case needs adding only once.

Right now TheCredentialFollowsNoRedirectToAnotherServer starts a plain TestServer and an HTTPS one, makes both answer "ok", and loops over two cases. One is a 307 to plain http on another port. The other is a 302 to the HTTPS server reached as "localhost". Each pass opens a RedirectingPeer, configures the link against it, and registers. It then checks that the peer got exactly one request carrying the Basic credential and that neither other server received anything. The analytics test for the key has the same servers, cases, and trailing checks. Only the answer body, the word in the failure messages, and the per-service steps differ.

I'll move the shared part into a helper in the test-support net headers. It takes the answer the other servers give, a noun such as "credential" or "key" for the messages, and a callback that gets each RedirectingPeer. The helper owns the servers, the case table, the SCOPED_TRACE labels and the "went out in clear" / "went to another host" checks. The caller keeps only what is specific: configuring and registering here, and opening and sending in analytics. I'm passing a callback rather than returning a list of peers so the helper can check the other servers after each service has finished its attempt.

One edge case is the ASSERT_EQ inside the callback. A failed assert only leaves the lambda, so the helper's checks on the other servers still run. That is acceptable and perhaps useful. Both this test and the analytics test need the new include, and the messages should still name what leaked.